On the AVX2 path of the complex FFT, the first butterfly stage is done in registers, but the second stage still runs as its own pass over the whole array. On large transforms that adds a full load and store of the data for very little arithmetic. I want the AVX2 kernel to finish the first two stages in one pass. The results must stay bit-identical to the scalar and SSE2 paths. The other kernels should keep running through the ordinary stage loop.

Today Avx2Pair::FirstStage loads four complex points as two registers and regroups their halves into (0, 2) and (1, 3). It does both width-one butterflies with the single factor w_0 broadcast, regroups the results back and stores them. After that the generic stage loop probably starts again at stage two and walks the array once more. The regrouped sum and difference registers are exactly the pairs (0, 1) and (2, 3), which are the two inputs of the second stage. So instead of storing them I can rotate the (2, 3) register by the stage-two factors w_0, w_1 and then store the sum and the difference. I take those factors from fft::StageTwiddles(w, 2) and build them into a register once, outside the loop. Each value should then go through the same multiplies and adds as in the generic Stage, so the output should not change.

The kernel has to tell the caller how far it got. I make it return the block size it has completed, 4, and the driver must resume from the next stage instead of assuming one stage is done. The hook is now optional, so ScalarPoint and Sse2Point lose their FirstStage wrappers around fft::Stage. The driver still needs a look: it probably has to detect whether a kernel provides the fused stages and fall back to plain stages when it does not.

The loop steps by four points, so it assumes the point count is a multiple of four. A test should compare the AVX2 output with the scalar path exactly, for sizes starting at four points and for several larger powers of two, in both directions.